On a loaded machine the GUI tests for the main window fail without cause. Fixed waits of a few seconds for connecting and reading, for the status poll, and for operations to end are too short when the machine is busy. The tests should only fail when something is really wrong, not because the machine is slow.

The fixture helpers use short limits. connectAndRead gives run_until 5000 ms, settle gives it 10000 ms, and pollTicked waits 2000 ms on the status timer's timeout spy. Those limits are hit on a busy machine even when nothing is broken. run_until exits as soon as its condition holds, so a working run takes no longer with a high ceiling. I'd rather use one generous limit, meant to be reached only on failure, than tune each wait separately. One test source already has a 60-second patience_ms with nearly that comment, "a step of the test" where the shared one says "a step of a test". I'll move it into this shared test namespace as an inline constexpr so every test using the fixture gets the same value, and delete the local copy so the name isn't defined twice.

The programming tests also call QTest::qWait with small fixed delays, which is the same kind of flakiness. Those should become run_until conditions that watch what was actually sent, such as a 'W' appearing, and use the shared limit. A test should check that the writes have begun rather than assume a delay was long enough.